On Windows the program never shows its own windows. The entry point only tries the windowed front end when a DISPLAY variable is set, and it only starts the wxWidgets one, so a Windows user falls back to the terminal. The wanted outcome is that the program uses Windows' own dialogs when it runs on Windows and keeps the wxWidgets windows on a Linux desktop. The terminal stays the fallback. DEPRLINK_FRONTEND=windows should force the windows, with the existing =wx still accepted and =terminal still forcing the terminal.

Today main reads DEPRLINK_FRONTEND and treats "terminal" and "wx" as the two choices. It calls StartWxFrontend when wx is asked for or when getenv("DISPLAY") is non-null. If that yields no front end, it warns (only when wx was asked for) and uses MakeTerminalFrontend on stdin/stdout. StopWxFrontend runs at exit if the start succeeded. Two things in main are Linux assumptions: the X-specific DISPLAY test and the direct wx calls.

Instead of scattering #ifdefs through main, I'll move both decisions behind a platform-neutral set of functions declared in the front-end header. WindowDisplayPresent, StartWindowFrontend, StopWindowFrontend and MakeWindowFrontend get one definition per build. On Linux they wrap the wx module and the DISPLAY check, which needs stdlib.h there. In a build without windows they all report nothing. A Windows backend supplies the native dialogs. main then only decides terminal versus windows, and the wx names survive for the Linux adapter.

For the environment variable, "windows" becomes the documented value and "wx" stays accepted so existing setups keep working. The "no display for the windows" warning should fire for either spelling, as the wx one did before. The order of teardown is unchanged: SetFrontend(nullptr), reset, then stop only if the start succeeded. A test should pin down several cases. Forcing "windows" in a build without windows falls back to the terminal with the warning. "terminal" never touches the window functions. Without DISPLAY on Linux, the terminal is chosen and no warning is printed. The header comments need updating to describe both platforms.